The session-mint test file and its neighbours don't match the project's current formatter style. The long expected-JSON assertions are wrapped differently than the formatter would wrap them, which causes noise in format checks. Bring the test into line with the formatter without changing what any test asserts.

The test pins `mint_request_body` to exact JSON strings: one without instructions and one with "Hi". The second expectation is split across two adjacent raw-string literals. Those literals concatenate at compile time, so the expected text is the same however the call is wrapped. The code was probably laid out for a narrower column limit than the formatter now uses. The same re-wrap is happening in the mint source and the event-reader tests, where lines are being joined to a wider limit. So the cause is style drift, not a behaviour change.

I'll let the formatter's layout decide the wrapping and won't hand-tune it. The one thing to protect is the content of each raw string, because any added space would break the equality. Keeping the split point exactly between "model":"gpt-realtime-mini", and "output_audio_format" keeps the joined string identical. The existing assertions are still the check. No new test is needed, since key order and the conditional "instructions" field are already pinned.